Several test helpers each define their own pass-through modal dialog wrapper. Each forwards every call to the real run and calls a test hook once the dialog is open; one also calls it after each action. The copies differ in small ways: how they find the dialog, whether they tolerate a missing hook, and when they call it. That makes them easy to get out of step. I want one shared wrapper that all these test users rely on, and the behaviour each test sees today should stay the same.

In RecordingUser::runDialog, the local AskingKeepFocus class forwards initialise, apply, isEnded, result, title and describe to the inner run. Right after initialise, it sends WM_ACAD_KEEPFOCUS to a CDialog that the caller hands in, and stores the answer. Another user's Probing does the same forwarding, but it calls a probe once the dialog opens and again after each action, unless the run has ended. It finds the dialog with a reference dynamic_cast to uv::DialogRunner. A third user's Opened calls its hook only on open, and only when the inner run is a DialogRunner and the hook is set. These are three copies of one idea, so I am moving them into one shared wrapper in tests/module.

The shared wrapper takes an on-open callback and, optionally, an after-action callback. It finds the dialog itself from the runner. This user then passes only a lambda that records the keep-focus answer. Probing becomes the two-callback form, and Opened becomes the single-callback form. The wrapper has to skip an empty callback, because Opened relied on that. It also has to skip the after-action call once the inner run has ended, as Probing did. How it treats an inner run that is not a DialogRunner still needs a decision; skipping, as Opened did, seems gentlest.

One trap is that Probing and Opened held their std::function by const reference. Here I pass a temporary lambda, so a stored reference would dangle after construction. The wrapper must keep its callbacks by value.

Tests should pin down three things. The recorded keepsFocus is still the dialog's answer on open. The probe runs on open and after each action that does not end the dialog, and not after the last one. The on-open hook still sees the open dialog.